The stream list detector sorts and matches list entries with its own copy of the case-insensitive comparison. That copy has to order entries exactly as DetectList does: UTF-16 units, with ASCII letters folded to upper case. Two separate definitions can drift apart without anyone noticing. There should be one comparison, reachable from both places, so the stream detector and DetectList cannot disagree on ordering.

Today CompareIgnoringCase sits in this file's anonymous namespace. It folds each unit with FoldCase, which calls AsciiUpper, and compares the common prefix. A shorter string then orders before a longer one. The stream detector carries its own copy taking const QString&, with its own lambda fold, plus inline byte folding in FoldInto and FollowAll. Because DetectList's order is the reference, that copy is a second source of truth. The fix is to move the function out of the anonymous namespace and declare it in the header, with its contract: UTF-16 units, ASCII letters upper-folded, negative, zero or positive. Taking QStringView keeps it cheap for QString callers.

FoldCase stays internal. The moved definition comes after the namespace closes, and it can still reach the FoldCase helper defined inside the namespace. The stream detector then drops its copy and includes this header. It is probably worth checking that no other unit still defines a function with the same name and signature, since this one now has external linkage. A test should pin down that mixed-case ASCII compares as equal, that non-ASCII units are compared raw, and that a prefix orders before a longer string.